Edit notifications pass the kind of change (whole document, delete, insert, overwrite) as a plain int through the document, its views, the syntax code and bookmark tracking. Callers compare it with bare numbers, and a wrong value passes unnoticed. The kind should be a real type everywhere, so meaning is readable and mistakes fail to compile.

Today `RBookmarkCompile::FollowEdit` takes `int kind`, like `RFile::NotifyViews`, `TFormEdit::OnDocumentEdit`, the line index and the syntax highlighter. Some callers test the kind against literals: `kind == 1` for delete, `2` for insert, `3` for overwrite, `0` for the whole document. Others use `RFile::ChangeInsert` and the like. Nothing stops an unrelated int, or a swapped number, from reaching the bookmark code, which moves or deletes bookmarks by kind. I'm changing the parameter to `RChangeKind` in the declaration and the definition, and including its header here so the declaration stands on its own. Named int constants alone would still convert silently, so they don't solve it.

Every caller of `FollowEdit` must now pass an `RChangeKind`. The page's edit path probably forwards the kind it already receives, but any literal int argument will stop compiling and needs fixing. Inside the body, any comparison with a number needs a look too. A test should check that bookmarks still move on insert and delete, stay put when `keep` is set, and return the same 1/2 flags as before.